A recovery copy's note records which file it belongs to, when it was written and the program version. It does not record which content of that file the unsaved work was based on. So after a crash, nothing can tell whether the file on disk has changed since, either by another program or by a later save. That matters before recovered work is offered over a file that may be newer than it. The note should keep an identity for the file's content (size, times and content hash) and give it back when copies are offered. Older notes must still read as before.

Today `RecoveryStore::write` writes the snapshot, then a small note of key=value lines: the percent-encoded `file`, `time` and `version`. `offered()` reads each note back line by line. It matches the old `original` key, `time`, `version` and the encoded file key, and fills a `Copy`. Nothing in the note says what state the original file was in when the work began. A recovered copy therefore cannot be checked against the file as it is now. The rest of the program is gaining a notion of the file's stamp: size, modification time, status change time, a content hash and when the stamp was taken. The note should carry it too.

I am passing the stamp into `write` and adding one more key to the note, not a second file or a header in the copy. The key=value format is already there, and the reader loop only acts on keys it recognises. Older notes simply lack the line, and a copy written without a known stamp can leave it out. I will write the line only when `stamp.known()`, so a document with no file adds nothing. The line is "stamp=" followed by the five fields in decimal, separated by single spaces: size, modified, statusChanged, hash, takenAt. Decimal via `std::to_string` keeps the note readable and avoids any question of byte order.

Reading it back needs care with signedness and range. The times and size are signed 64-bit, so `toLongLong` must accept negatives. The hash is an unsigned 64-bit value and needs `toULongLong`, or values above the signed range would fail. I will treat the stamp as all or nothing. If the field count is not exactly five, or any field fails to parse, I return a default-constructed stamp. That presumably reads as not known, so a damaged line never yields a half-filled stamp that might match a real file by accident.

Elsewhere, every caller of `write` must now supply a stamp. `RecoveryStore::Copy` needs a `stamp` member, and the stamp type needs equality so tests can compare it. Probably the autosave path also has to keep the stamp taken when the document was read, and it still needs checking how that reaches `write`.

The existing round-trip test over awkward file names should pass a stamp with extreme values. I want a negative modification time, a value near 2^62, and an all-ones hash, which is above the signed range. The test should expect the offered copy's stamp to equal it exactly. The test for an older note should confirm that its stamp comes back as not known while everything else reads as before.